Uploading archives to the PostgreSQL-backed store is far slower than to the SQLite store: a large archive goes in at roughly a third of the speed. Bring PostgreSQL uploads within 1.5x of SQLite, keeping the guarantee that a dropped upload leaves nothing behind.

Today each archive lives in a large object, written with `lo_write` through a descriptor. The `files.archive` oid points at it, and a trigger calls `lo_unlink` on delete or replace. Large objects are kept in 2 KiB pages, each passing through the large-object layer, and that per-page cost is what makes them slow. I will keep the archive bytes in one-MiB pieces in an ordinary table beside `files`. The pieces are sent as binary bytea parameters with no escaping, and their storage is set to EXTERNAL because the archives are already compressed. A deferred foreign key to `files(archive)` stops pieces from committing without their record, which keeps the all-or-nothing upload. ON DELETE CASCADE removes the pieces with their record, so the trigger only needs to handle a replaced archive. Archive ids now come from a sequence instead of an oid.

`write` has to split a single call that is larger than a piece across several flushes. An empty archive has no pieces at all, so the test helpers must count a zero-size file without pieces as present, not missing. They also have to look for orphan pieces rather than orphan large objects, and measure disk use as the total relation size of the pieces table. The header comment should record why pieces were chosen over large objects.